The quick-quote computation selects the geometra fee rules with a bare boolean passed through to the fee calculation. That is opaque at call sites and cannot express any other professional profile. The quote should take the fee profile by name and compute exactly as the invoice window does for that profile.

Today computeQuickQuote takes a bool geometra and forwards it unchanged to CalcolaImporti, together with FeeField::Fee and FeeDocumentKind::Invoice. CalcolaImporti is moving to a FeeProfile parameter, so this caller has to follow. Keeping the bool and converting it here would hide the choice again and tie the quote to exactly two profiles. Taking a FeeProfile directly and passing it through keeps the quote in step with the invoice window, whatever profiles exist.

The header declaration needs the same new signature and has to include FeeProfile.h. Every caller of computeQuickQuote that still passes true or false needs a look, because a bool will probably not convert silently to the new type. The refusal path and the returned VAT, contribution, withholding and total strings stay as they are. A test should pin down that FeeProfile::General and FeeProfile::Geometra each give the same quote the old false and true did. The documented example output for the quote should still hold for the general profile.